Transparency and resolution get lost between loading a picture and saving its reduced result. A picture with an alpha channel loses its see-through areas when reduced to a palette. The PNG or BMP written afterwards carries no resolution, even when the source file gave one. The copy and paste previews also show transparent areas as solid. What I want: the reduced result keeps the source's transparency and its pixels-per-metre values. This should hold for single runs, batch runs and the clipboard, so the output matches what went in.

At present the single reduction in StartReduce hands SetUpSingleJob only the colour pixels. The picture's alpha never reaches the job. In PrepareResult the result record gets Zoom, FileName, Colors and the pixel and palette buffers, but no resolution. FinishReduce copies TransIndex and TransCorner from the job and nothing else about transparency. So even when the reducer could reserve a palette entry for alpha, the result does not know that entry is transparent. The BMP header also writes zero for both resolution fields. The clipboard path calls ViewImage(record) and ViewImage(loaded) with no way to ask for alpha, so copied image/png and pasted previews come out opaque.

The record now carries Alpha, XPelsPerMeter, YPelsPerMeter and AlphaTransparent, so the fix is mostly plumbing. I set Job.SourceAlpha from picture.AlphaOrNull() right after SetUpSingleJob. It is null when the picture has no alpha, so fully opaque images take the old path unchanged. It also stays inside the try, next to the other setup. PrepareResult copies the resolution into ResultRecord, and FinishReduce passes AlphaTransparent and the resolution on to the displayed result. I keep AlphaTransparent apart from TransCorner and do not fake a corner. That way a picture can be transparent through alpha while TransCorner stays -1, and HasTransparentEntry covers both. For the copy and paste views I ask ViewImage to keep alpha, because image/png can hold it.

The batch runner needs the same handling in its single and integrated jobs. The PNG writer has to treat AlphaTransparent as a corner when it writes tRNS. A test should reduce an RGBA picture and check that TransIndex ends up transparent in the written PNG. It should also check that pHYs and the BMP resolution fields match the source, and that resolution values of 0 or below write nothing.